The benchmark and test-helper code uses a mix of naming styles. The picture generators are lowerCamelCase, as are Surface's byte-size accessor, the byte writer's methods and the shared benchmark runner, while much of the engine uses UpperCamelCase for functions. Call sites read unevenly and new code has no single convention to follow. I want these helpers, and everything that calls them, brought onto the UpperCamelCase function style, with no change to what any benchmark measures or reports.

This crossfade benchmark builds a rig whose constructor fills PreviousFrame and BackBuffer from the test picture generators. A member function, services(), assembles the PlatformServices from the rig's clock and display. The step benchmark and the memcpy baseline both report bytes processed through Surface's byteSize(). Those names are lowerCamelCase, while calls such as EncodePackedPicture and BlendWeighted are UpperCamelCase. The mismatch is a style issue only and not a bug. What this project needs is a consistent convention.

The shared test header is renaming its generators to FlatPicture, PhotoPicture, NoisePicture and StripePicture. Surface's accessor becomes ByteSize and View, and the byte writer's methods become U8, U16, U32 and Take. So this file has to follow, or it stops compiling. I am also renaming the rig's local services() to Services(), which keeps even private helpers in line. I could leave file-local helpers alone, but the other benchmark files rename theirs too, such as MakeSample, RunAgainstInflate and RunAgainstMemcpy, so consistency wins. Lower-case accessors like data(), row(), width() and height() are not being renamed, so I leave them as they are.

Renaming the rig's helper does not matter for initialization order. The constructor calls it in the member initializer for state, and it reads the addresses of clock and display. I am only changing the name, so that behaviour is unchanged, but it still needs a look that nothing depends on it. Every caller of the old names across the project must be updated, and a full build of the benchmarks and tests is the real check. A test of the outcome is that each benchmark still registers and reports the same bytes-processed figure as before.